Deleting a window that wears our classic title bar and frame can crash, or at least touch freed memory. The frame watches the window's events and reaches into its title bar, but while the window is torn down the title bar goes first, and events still arriving for the window get handled as if it were alive. Closing or destroying a form should be quiet. Also, the close box and the frame spell out their bevel colours by hand, a copy of what the classic style already draws for buttons and raised edges. They should look the same but share one definition, so they cannot drift apart.

The frame object installs an event filter on the window and holds a plain TitleBar pointer, bar_. Its eventFilter switches on the event type and, for Show and the other cases, uses bar_. The title bar is probably a child created before the frame, so when the window is deleted its children go in creation order. The title bar is freed first, and the frame's filter stays installed until the frame itself goes. Any event the window gets in that window reaches eventFilter with a dangling bar_. The paint path also reads bar_->geometry() and bar_->width().

I'll make bar_ a QPointer<TitleBar>, so it clears itself when the title bar dies, and have eventFilter return false at once when it is null. The window's own handling still runs and the frame simply stops taking part. I could remove the filter from the title bar's destroyed signal, or reorder construction. But the guarded pointer is local, needs no extra wiring, and says plainly what the ordering is. I'll leave a short comment on why the title bar can vanish first. Painting only happens from inside the filter, so the early return covers it as well.

Separately, the close box and the frame each build a local ring lambda and list the palette roles out by hand. The unpressed close box uses Light/Shadow then Midlight/Dark, which is exactly the command-button edge the style draws. The frame uses Midlight/Shadow then Light/Dark, the raised edge, plus a Button-coloured ring. Those two edge helpers sit in the style's anonymous namespace. I'll export them from the palette header as ButtonEdge and RaisedEdge, forward-declaring Bevel and including QRectF there, and update their callers in the style. The frame then becomes RaisedEdge followed by one face-coloured ring. The pressed close box has no shared equivalent (Shadow/Light, Dark/Midlight), so it stays inline with a plain colour lambda.

A test should build a decorated window, delete it, and deliver events during teardown without crashing under a memory checker. The frame and the close box, both pressed and released, should render pixel-for-pixel as they did before.